If the owner calls Stop (or destroys the thread object) from inside the thread's own handed-off callback, the UI thread waits on a background thread that is waiting on it, and the two deadlock silently. An exception thrown by the callback also escapes into Qt's event delivery. Misuse should be caught loudly in debug builds, and callback errors should be reported rather than unwind through Qt.

Synchronize posts the call to the UI thread with Qt::BlockingQueuedConnection, so the background thread stays blocked until the lambda returns. Stop, run on the UI thread, handles a pending hand-off by running it itself, but it has no way to tell that it is already inside a hand-off that is running. In that case it waits for ended_, and ended_ never comes because the worker is blocked on us. I add an atomic inHandOff_ that is set around call() and assert on it in Stop when onUiThread is true. Trying to make this case work would mean unblocking the worker from inside its own callback, which is messy, so instead I document the rule: an owner that wants to go away there defers it to its event loop.

I also wrap call() in try/catch. Errors go to ReportError, and inHandOff_ is cleared on every path, including after an exception. A test should check that the assertion fires when Stop is called from the callback, and that a throwing callback is reported while the thread keeps going.